When a page report is built, the title and h1 texts are tokenised once to mark each keyword row. Then every keyword placement lookup, in the service and in the fuzzer, rebuilds the page's placement texts from the content, URL and language all over again. The report should hold those texts so that rows and lookups use the same ones and the work is done once per page.

Today make_report builds two local PageText objects, title_text and h1_text, from content.title and content.h1_text(). It uses them only to set in_title and in_h1 on each KeywordRow, then throws them away. Separately, keyword_placement takes the raw content, the text, the final URL, the keyword and a language, so SiteService::placement and the fuzzer re-derive title, h1 and the other places on every call. I'll compute placement_texts(content, final_url, language) once into report.places. The row flags then read report.places.title and report.places.h1, and keyword_placement shrinks to (places, text, keyword). This keeps the flags and the placement answer on the same tokenised texts, which they could otherwise drift apart from.

Callers of the old keyword_placement signature all need updating; the service and the fuzzer are the ones I know of. The PageText counting side is changing too. It gets lines_holding, and tests should pin it down: a line counts once however often the keyword repeats on it, blank lines count for nothing, the keyword must not match inside a longer word (数据 does not count inside 数据库), and empty text or an empty keyword gives 0.